In `take_args`, the loop over `command.args` calls each element `spec`, which reads oddly next to `ArgSpec`, `ArgError` and the error messages, since what the loop handles is one argument of the command. Rename the loop variable so the code reads more clearly. Behaviour, error text and output must stay exactly the same.

`take_args` walks `command.args`, and the loop binds each element as `spec`. Inside, the `fail` lambda captures it to build an `ArgError` from its key. The body then looks up `spec.key` in `members`, checks `spec.optional` for a missing or "null" value, and passes `spec.type` to `check`. The name is fine but a little indirect. Each iteration is one argument of the command, and `arg` says that more plainly. I'm choosing `arg` over a longer name such as `arg_spec` because the body uses the variable often and short names keep the format calls readable.

This is a pure rename, so every use has to change together: the capture-by-reference in `fail`, the `Args::Value` construction, the `members.find` call, both `optional` checks, the missing-key message and the `check` call. I should first make sure no outer variable named `arg` exists in `take_args` that the new name would shadow. Existing tests need no changes and should still pass. Any test of the missing-key message should still see the same text, because only the identifier feeding `fmt::format` changes.